Building menus from a template gets slow when there are many areas. Each body line is expanded once per area, and every expansion pass searches the whole line again, from the start, once for each token letter. The output must stay exactly as the template language defines it. That definition says every token is looked for from the start of the line after every replacement, and a value may itself hold "%", token letters, blanks or dashes that later searches must find. I want the same lines produced with much less repeated scanning, confirmed against the defining behaviour.

Today `expandLinePass` picks the plain or alternate letter set with `hasAlternateToken`. Then, for each pair, it calls `findLetterToken` on the whole line, builds a new field string with `formatTokenField` and splices it back with `line.replace`. Each call starts from position 0, so one pass costs one full scan per letter plus a string copy per token. The template code in another file is moving from regex patterns to a byte-class word scanner (`wordAt`, `TokenWord` with a letter bitmask, `containsToken`). That makes an incremental approach practical.

The key fact is that a replacement never changes the line's length. The field keeps the token's own width. Only the first character, the letter and the dashes are overwritten, and everything else in the token is kept. So I can fill the token in place through a `std::span<char>` with a new `fillTokenField`, and `formatTokenField` becomes a thin wrapper. Order matters when writing in place. The letter's position is found first and the dashes are read before anything is written, because a value can contain dashes or the letter, and writing them early would change what the loop counts. The `fitted` lambda replaces the old padded copy and supplies blanks past the value's end.

With fixed length, I plan a `LineExpander` that remembers, per letter, the leftmost token (`next_`) and an upper bound `cleanFrom_` past which no token of that letter lies. After a fill, only the words between the token's word start and its end can have changed. Writing may split that word with blanks or add a "%". Words outside are untouched because the token already ends at a separator or at line end, and the text before the "%" is unchanged. So `replaced` rescans just that region, and only if it holds a "%" from the token start on, since nothing before it can start a token. A letter whose token lies before the region keeps it. A letter found in the region takes that position. A letter whose token lay inside and vanished searches on from the region's end, unless `cleanFrom_` shows nothing is there. I considered simply rescanning the whole line with the faster scanner, but that still costs a full scan per pass and gives up most of the gain.

`reset` scans once and saves the initial state, and `restart` restores it. That way a caller expanding the same body line for area after area avoids re-scanning the template. The menu writer probably needs adjusting to hold expanders per body line and to use `hasToken` where it checked for remaining tokens. That needs a look. `expandLinePass` keeps its signature and now runs one expander pass.

Edge cases I need to get right include an empty token span, a token at the very end of the line, and a value that adds a token earlier in the same word as another letter. There is also the alternate choice, which must follow whether any odd-indexed letter has a live token, mirroring `hasAlternateToken`.

The test should keep the old algorithm verbatim as a reference pass. It should build random lines full of "%", letters, dashes and blanks, fill them with random values that also carry tokens, and apply both the reference and `pass` repeatedly. The lines must match after every pass, and `hasToken` must agree with `containsToken` on the result.